In the summarisation window, the result table's context-menu entries "Nur Netze kopieren" and "Als CSV speichern…" stay usable even when there is no result. The matching buttons below the table are greyed out then, but the menu still offers both actions, so a user can copy nothing or save an empty CSV. The menu entries should follow the same rule as the buttons: available only when the result has rows. Separately, the input placeholder's last example reads awkwardly. It should list the "!" exclusion like the other examples and explain the "!" prefix in its own sentence.

At present, baueErgebnis creates the two QActions nurNetze and alsCsv as locals and adds them to ergebnis_ with addActions, so they show up in the table's context menu. The buttons netzeKopieren_ and speichern_ only trigger those actions. In fasseZusammen, once the model has its blocks, the code computes etwas from modell_->rowCount() > 0 and enables or disables only the two buttons. The actions are never touched, so they stay enabled whatever the model holds. That explains the mismatch: the button and the menu entry run the same code, but only one of them is gated.

The smallest fix is to keep the actions around and gate them too. I'll make them members, nurNetze_ and alsCsv_, next to the button pointers in the header, which also needs a forward declaration of QAction. Then fasseZusammen calls setEnabled(etwas) on both. I thought about connecting each button's enabled state to its action, or building the buttons from the actions, but Qt has no built-in link between a QPushButton and a QAction, and the current code already sets things one by one. Two more setEnabled calls fit that style. Disabling an action also stops QAction::trigger from doing anything, so once the action is off, the button route is covered as well.

One edge case is the state before the first fasseZusammen call. The actions start enabled. The buttons probably start disabled somewhere else, but I still need to check that. If fasseZusammen runs at construction, or on every input change, everything lines up. If not, the menu may still be live on an empty table until the first run. I should check when fasseZusammen first runs.

The placeholder text currently ends with "!10.1.6.0/25 nimmt Adressen aus", which mixes an example line with an explanation. I'll make "!10.1.6.0/25" a plain example line, add a blank line, and then write "Ein „!“ vorn nimmt Adressen aus." so the list reads as pure examples, followed by a short note.

A test should run a summarisation that yields rows and check that both context actions on ergebnis_ are enabled. It should then run one that yields none, for example empty input, and check that both actions are disabled and that the buttons match them. It could also check that triggering a disabled action leaves the clipboard unchanged. The actions can be found through ergebnis_->actions() by their text, since they have no object names.